When a filing run is interrupted with Ctrl-C, the stopped run has to stay fully recoverable. Its history entry should show it as stopped, listing exactly the items that were moved. A later undo should put all of them back, so an interrupted tidy never leaves the desktop half-sorted.

The SigintStopsTheRunCleanly test currently only checks the summary line printed after the interrupt: "Filed N items into 1 folder. Cancelled after N of M." That only shows the process stops and reports honestly. It says nothing about the run's record. If the record is left open, marked as completed, or missing the last moves, then history and undo would misreport the run. A user who stopped a run would have no reliable way back. The code that closes the record on SIGINT probably needs a look to confirm it writes a "stopped" status and flushes every move done before the signal.

The test should check the user-visible result rather than internal state. It looks for the filed count, right-aligned to seven characters, followed by "stopped" in the history output. It then runs "--yes undo" and expects exit status 0 and a message saying exactly that many items were moved back. Finally, the desk should hold all the original items again. This catches an off-by-one where the in-flight item at the moment of interrupt is counted but not recorded, or the reverse.